When a regular cycle's alarms are not taken over by a follow-up, the cycle should mail and push them at the same point in the pass where it always did. Today that fallback delivery only happens late, after the pass has already wound down. The follow-up should instead be asked while the pass is still busy. Mail and push timing should not shift just because a follow-up is registered.

Right now finishPass decides handOver up front and skips deliverAlarms when a follow-up exists. Only at the very end, after the view refresh, the watch-list-closed notice and the tray icon update, does it call the follow-up. If that call returns false and the guard has not expired, it mails then. A cycle whose follow-up declines therefore delivers later than one with no follow-up, and outside the busy pass. The comment in finishPass also promises the follow-up is told once the pass is over. I'll move the follow-up call to the spot where the cycle would mail, and keep the same conditions: only == nullptr, a followUp is set, and exitFlag == 0. I'll copy followUp before calling it, and return if guard expired afterwards, because the callback may tear the list down. Delivery then falls through to the existing deliverAlarms path whenever the follow-up returns false.

The CycleFollowUp comment needs rewording: the follow-up is asked where the cycle would mail, while the pass is still busy. The test's assertion that busy() is 0 no longer holds. It should instead record mails.size() at each call and check it is {0, 1} across the two cycles, so the follow-up is provably asked before the cycle mails.